Starting the program with a spring file on the command line does not end where File > Open ends. The window shows the start picture instead of the spring's result graphic, so the user must open the file a second time to see what was loaded. In the output modes, a file name given without an extension is also not taken as written. It is looked up in the current data folder with the extension added, so a file that exists exactly as typed is missed. A start with a file should show the same graphic as opening it. A name without an extension should be tried as given first, then with the spring-file extension.

In the interactive start, ProgramStart reads the command-line file, sets CommandLineFileLoaded, may run the calculation, and clears AbortFlag and ModifiedFlag. It then draws the start picture whenever start.plt can be opened in the help folder. Nothing checks whether a spring file was just loaded. The display list after such a start therefore holds the start picture, while File > Open of the same file leaves the result graphic in the window. I will remember whether the command-line read succeeded, meaning readFailed is 0. In that case I call MainWindow().RefreshMainWindow() instead of drawing the start picture, and clear AbortFlag afterwards. A failed read still goes through ConfirmOverwriteFile and keeps the start picture, and so does a start without arguments.

In the output modes, ReadCommandLineFile passes CurrentFileName to ReadSpringFile. When the name part has no dot, ReadSpringFile builds AddBackslash(CurrentDataFolder) plus the name plus the extension. A relative or bare name from the command line then gets the data folder in front of it, and a file with no extension is never tried. I could change ReadSpringFile itself, but the dialog path and other callers depend on its data-folder behaviour. Instead I split it. The reading and calculating part moves into an internal ReadSpringFileAt. ReadSpringFile keeps its path logic. A new ReadSpringFilePath reads exactly the path it is given. The command-line side then decides the path on its own.

That decision follows three rules. A name whose last part holds a dot goes to ReadSpringFile as before. Otherwise I first try the name itself, then the name with "." and SpringFileExtension appended. Each candidate must be a file and not a folder once ResolvePathCaseInsensitive has resolved it, because that is how the reader finds it. If neither exists, I show an error that names both candidates and set AbortFlag to 1, so ReadCommandLineFile returns 1. The name-has-extension check that ProgramStart already does inline moves into a small helper, so both places share one rule. The rule looks for a dot after the last slash, so a dotted folder name does not count.

The stored CommandLineSpringFile currently comes from resolving CurrentFileName. After this work that may not be the file that was actually read, for example when the extension was added. I switch it to CurrentFilePath, which the read probably sets to the real path. I still need to check that ReadSpringFileAt sets CurrentFilePath when asked is false. CurrentFileName is still trimmed to the bare name as before.

There are a few edge cases. When both the bare name and the name with the extension exist, the bare name wins, because the user typed it. A folder with the bare name is skipped, not read. A failed read that already set AbortFlag inside ReadSpringFileAt is handled by the existing check after the call. The refresh in ProgramStart runs after RunCalculation for the relevant start modes, so it draws calculated results.

The tests should pin down that a start with a file gives exactly the display list of File > Open on that file. The start picture marker "6;22;94;ZEB1" should appear after a plain start and be absent afterwards. A second test should do the same through StartMainWindow with real arguments. That second test needs the window helper to accept an argument list, defaulting to {"wzeb1"}. The existing StartWithFile test, which expects a single RedrawCurrentDrawing() call, must still pass with the refresh in place.